The viewer's save-on-close question has a test hook that is installed through a setter which hands back the previous hook. Tests must remember that hook and put it back themselves. The hook is also a plain function-local static, so it has none of the handling the project's other test seams get. The wanted outcome is that this hook works like the other seams (printers, help, sleep, file faults) and that a test's override undoes itself when the test's scope ends.

Today Lachoice keeps a static QuestionHook in QuestionHookSlot(), and SetQuestionHook swaps it and returns the old one. CloseSequence asks the slot directly and, when the slot is empty, shows the SaveNastr dialog. The test helper Questions installs the hook in its constructor, saves the returned hook, and restores it in its destructor. Every caller has to do this bookkeeping by hand. The printer, help and sleep seams are moving to rt::Seam at the same time, so this one is the odd one out.

I'll replace the setter with a static QuestionSeam() that returns a leaked rt::Seam<QuestionHook>, matching how PrintersSeam is built. Leaking it means it never gets destroyed during static teardown. CloseSequence reads the hook through Get() once into a local and calls that copy. The header change and the Questions helper change along with it: the helper holds a Seam::Scope member, so it needs no destructor. The existing font test still checks that, once the font change is cancelled, closing asks the question zero times. This shows closing returns before the question when the settings are unchanged, since the display font is no saved setting, and the scope makes sure the override stops applying after the test.